The export status and cancel endpoints can see a half-started export. Just after an export is accepted, a status poll can report it running under the previous export's tool name, with that export's done and total counts. A cancel that arrives in the same moment can be silently lost, so the export runs to the end even though the user pressed cancel. This affects both the tool export and the flow export. Status should always describe the export that is actually running, and a cancel sent once an export has begun should always take effect.

Today both Export and ExportFlow claim the single export slot with a compare_exchange on exporting_. Only after that do they reset exportDone_, exportTotal_ and exportCancel_ and write exportTool_ under exportToolMutex_. ExportStatus copies the tool under that mutex but reads the atomics without it. The cancel handler reads exporting_ and sets exportCancel_ without any lock. Each value is safe to read on its own, but the claim and the setup are separate steps that other threads can see between.

This leaves two windows. A status request that lands after the claim but before the setup sees running as true next to the previous export's tool, done and total. A cancel request that lands in the same gap sees exporting_ true and sets exportCancel_ to 1. The starting thread then clears it with exportCancel_ = 0, so the cancel is gone and the response still said cancelling. Reordering does not help. Writing the counts before the claim would overwrite a running export's counts whenever the claim fails. Making each field atomic does not make the group consistent either.

So I want one mutex, exportMutex_, that replaces exportToolMutex_. It covers claiming, setup, cancelling, reporting and releasing. A new ClaimExport(tool, total) checks exporting_ and, under the lock, either refuses or sets the flag, zeroes done and cancel, stores total and the tool, and returns true. ReleaseExport clears exporting_ under the same lock. ExportStatus builds its whole JSON object inside the lock, and the cancel handler takes the lock before it reads exporting_ and sets exportCancel_. A cancel can now come only before the claim, when it does nothing as before, or after the setup, when it sticks. I keep the fields atomic because the render loop probably bumps exportDone_ and polls exportCancel_ per frame without the lock. I don't want the render to take a mutex each frame. A status may then show done one frame behind, which is harmless.

The Finished guards in both handlers stay as scoped cleanup. Instead of holding a reference to the atomic flag, they now hold the Api and call ReleaseExport in their destructor. Every early return after a successful claim still frees the slot. In ExportFlow the temporary file is still removed before the release, as it is now. The 409 message for a busy slot stays the same. Export passes the registry name and ExportFlow passes kFlowSessionName, just as each wrote to exportTool_ before.

In the class declaration, exportToolMutex_ goes away. exportMutex_ and the two new private member functions are added, and the comment explains what the lock guards and why. exportTool_ gets a note that exportMutex_ guards it. I should search for any other reader of exportTool_ or exportToolMutex_ elsewhere in the file, since anything left would no longer compile or would read the tool without the lock.

A test should start an export and poll status as fast as it can. No response should ever show running true with the previous export's tool or total. Another test should send a cancel right after an export is accepted and check that the export stops early and that status reports cancelling. A third should check that a second export during a running one still gets 409, and that the slot is free again after a failed export.